The headless install benchmark prints only the median engine time, the median shell-loop time and the ratio of those two medians. When the engine misses the 1.25 target, nothing shows where its extra time goes: the write-permission walks, starting and polling each expansion command, or the final read-only pass. The ratio of medians can also drift when runs vary. I want a per-run ratio summary and a per-phase account of the engine's overhead against bare equivalents. The scratch area should honour $TMPDIR, defaulting to /tmp, so the benchmark can run on a chosen filesystem.

Today the benchmark builds 200 archives in a scratch directory from gen_createtmpdir. Each run times DoInstall and a shell loop of tar followed by one chmod, alternating which goes first. It prints the medians and ew/sw, ec/sc. That tells me whether the engine is within 1.25 of the shell, but not why. The engine does several things the shell does not. It walks the tree to add write permission before each archive. It runs gtar through its own command runner with output polling. At the end it makes the files read-only itself. Any of these could account for the gap.

First I'll make the summary steadier. A ratio of medians mixes engine and shell numbers from different runs. Since both halves of a run share the same machine state, the median of each run's own ratio is more robust, so I'll collect wallRatio and cpuRatio per run and print both views. The wizard benchmark already keeps a per-run wall ratio. I'll rename it there, add the cpu one, and make both benchmarks print the same two lines.

For the breakdown I could reach for an external profiler, but that would not give numbers in the same terms as the shell comparison. I'd rather replay the install inside the benchmark, archive by archive, with separate stopwatches. Each archive gets DoAddWritePermission on its own, then DoExpandTGZ with the "blw" type selected so the command runs without its own walk. Then the same gtar and gzip run on the same archive by a plain fork, execl and waitpid into a second directory, and the difference per archive is the cost of starting, polling and reaping. After the loop I time DoRemoveWritePermission against a find/chmod pass over the bare tree. I'll also record the engine's own processor time during commands. I'll run the replay twice: once with the watched walks as configured, and once with SetInstallWatchBudget(0) so every walk goes the portable way. Afterwards I set it back to -1, which is probably the default.

Some details need care. The engine writes progress to stdout during the replay, so I flush stdout, dup it aside, point fd 1 at the engine log, and restore it afterwards, flushing again before the switch back. The replay needs installOptions reset: cancel flags cleared, installDir replaced via gen_free and gen_copy, and the blw type deselected at the end so the state stays clean. If a chdir fails, the loop stops rather than extracting into the wrong place. A failed fork just skips the wait. The replay ends with a chdir to "/" and removes both trees after making them writable again, since they are read-only by then.

The scratch directory should follow $TMPDIR, falling back to /tmp, with mkdtemp on a pattern and perror if it fails. The filesystem dominates these timings, and the caller needs to pick it. The wizard benchmark takes the same approach. I'll note both in the header comments together with the new output.

To check it, I'd confirm that the file counts and writable counts still come out right for every run, that the breakdown lines print after the summary with nonzero walk, command and pass times, that nothing from the engine leaks to the terminal during the replay, and that the watch budget is restored. The engine-minus-bare figure per archive should be plausible, and the portable walks should show up distinctly from the watched ones.